When the programmer window tests the link again on a port it already knows, or asks the box for its firmware, the work runs while the panel waits for the outcome before it returns. The transfer and connection dialogs wait the same way. A second click during the wait can start another operation on top of the first. The window should start these operations and go on running its own events. It should take the outcome when the box reports it. A click while one is already under way should do nothing rather than stack a new operation.

Today link_clicked calls run_on on box() with test_link and blocks until the Outcome comes back. If the box did not answer, it falls through to the Form3 dialog. check_firmware does the same with query_firmware and hands the result to take. Nothing stops the menu item or button from firing again while that wait lets events run, so a second operation can be asked of the box mid-flight. Form2 and Form3 have the same blocking pattern, and the Pump member is being replaced by WindowEvents, so the panel has to follow that rename in its constructor and in show_transfer_dialog.

I'll use the new start_then helper, which connects to Programmer::finished before starting and calls the continuation once on the context's thread. In the panel I wrap it in a private start that sets busy_ and refuses while it is set. It clears busy_ after the continuation runs, or at once if the box declines to start, in which case the continuation is never called. I could keep run_on and only add a guard, but run_on still waits, and that is the behaviour the change gets rid of. The link path splits in two. If the pager menu is off, show_connection_dialog opens immediately. Otherwise the test runs, and only an unanswered outcome opens the dialog from the continuation. link_clicked also returns early when busy_ is set. The header exposes busy() so the window can disable items, though the window still needs a look for that.

One edge case: if the box refuses to start, link_clicked now opens no dialog and check_firmware reports nothing; it simply returns. Tests should pin down that a second click while busy is ignored, that busy clears after finished and after a refused start, and that an unanswered test opens the connection dialog.